The table loader declares the parameters of its EXECUTE BLOCK batches by working back from raw Firebird type codes. It guesses the character width from a couple of character-set ids, and it gives scaled integers the widest precision their storage type allows. The result can differ from the column itself: wrong VARCHAR lengths for some character sets, NUMERIC precisions that don't match the declaration, and text blobs that are refused. Each parameter should be declared exactly as its target column is described, so loads behave like direct inserts. Large batches must also index their pending values without overflowing.

Today ParameterType looks at column.type, column.scale, column.charSet and column.length. A scaled SQL_SHORT, SQL_LONG or SQL_INT64 becomes NUMERIC with precision 4, 9 or 18, whichever fits the storage, and not what the column was declared with. Text columns get VARCHAR(length / bytesPerChar). It assumes 4 bytes per character for charset 4, 3 for charset 3 and 1 for anything else. Every other multi-byte character set is therefore over-counted. The code also carries its own copy of the decision of how a column maps to a type, and the query side now makes that decision through the field kinds.

The column descriptions returned by Outputs() now carry a field kind, a declared precision and a character count. The query tests show that a UTF8 CHAR(8) arrives as an ftString of size 8 even though 32 bytes travel. I want the loader to read those same facts, not re-derive them. So ParameterType should use the declared precision and scale for NUMERIC and the character count for VARCHAR. The remaining cases are a switch over TFieldType: smallint, integer, float, date, time, datetime, boolean, blob. The two columns can then never disagree about what a column is. I considered keeping the switch on SQL codes and only fixing the charset table. That would still guess the NUMERIC precision, and it would still miss any character set I didn't list.

A few cases need care. A NUMERIC only comes out when the precision is positive and the scale is negative. A plain integer with scale 0 falls through to the kind. ftInteger covers both 32- and 64-bit columns, so I pick BIGINT when the precision is above 9 and INTEGER otherwise. That depends on the description giving BIGINT columns a precision above 9. I still need to check that in the code that builds the column info. Text blobs now come through as ftMemo and must map to BLOB next to ftBlob, or a table with a memo column would throw. VARCHAR keeps a floor of one character. Anything else still throws the existing "cannot write" exception with the column name.

The second fix is in PutColumnData. It computes pendingRows * width and (pendingRows - 1) * width + column in int and casts afterwards. With wide tables and large RowsPerBatch values that product can overflow before the cast. I cast each operand to std::size_t first, for both the resize and the index. The batch growth rule stays as it is: rows are added until RowsPerBatch (at least one) is reached or the text hits kBatchTextLimit. The rollback-on-failure path stays too.

While I'm in the file I bring the brace and comment layout in line with the other sources. Constructors and functions get their opening brace on the same line, and trailing comments get single spacing. None of that changes behaviour. Nothing else in the loader should need to move, since BatchText only calls ParameterType per column. Any other users of the old ColumnInfo fields need a look before those fields go away.

Tests should load into a table that mixes a UTF8 CHAR/VARCHAR, a NUMERIC with a declared precision below its storage maximum, an INTEGER, a BIGINT, a boolean, date, time and timestamp, and a text BLOB. The rows must read back unchanged. A multi-byte string at full declared length must be accepted, not rejected or truncated. BatchSizes should still split as before when RowsPerBatch is smaller than the row count. The last partial batch should take its own shorter statement.